The function that turns a stored or typed editor font size into the shown one packs its limits into a chain of nested conditionals that is hard to read and check. It should read plainly while keeping exactly today's results: no size means the font's own, and other sizes stay readable.

Today shownFontSize returns 0 for any size of 0 or below. It raises a positive size under kSmallest (4) to 4, lowers one over kLargest (96) to 96, and passes the rest through. The logic is right, but the three-way nested ternary hides that it is just "none, or clamp into a range." I'll write it as a single test for a positive size followed by std::clamp(size, 4, 96). That needs <algorithm>. std::clamp is constexpr from C++17, so the function can stay constexpr, assuming the project builds at C++17 or later. I'll drop the two local constants, because the comment above already explains the range and the literals sit right beside it.

The signature is unchanged, so callers need no change. A test should pin the boundaries: negative and 0 give 0, 1 and 3 give 4, 4 and 96 pass through unchanged, and 97 and 10,000 give 96. A few static_asserts would also prove the function still evaluates at compile time.